The certificate-text reader that turns the Base64 PFX body from the enrolment XML into bytes has its own hand-written Base64 decoder, separate from the one the certificate-request code already uses. Two decoders can disagree about what counts as valid input, and fixes have to be made twice. I want this reader to use the project's shared Base64 decoder, while keeping what users rely on today. Character references and blanks must still be accepted, a bad character must still be reported by position, and a final group left without its padding must still decode.

Today DecodePfxText walks the text once and does everything in that pass. It resolves '&' references and skips blanks through IsSkippedSpace. It maps each character through Base64Value and packs groups of four into three bytes. It also tracks '=' padding, with its own checks for misplaced padding and for text that goes on after the padding. At the end it handles a trailing group of two or three characters by hand, padded or not. It rejects a single leftover character, and it fails if no bytes came out. All of that duplicates what the shared decoder declared in certreq/Base64.h does, so the fix is to stop decoding here and hand the work over.

I'll split the job in two. The loop keeps doing what only it can do: resolve references, drop blanks, and reject anything that isn't a Base64 character. It reports the position with the same message as now. Rather than decode, it collects the accepted characters into a plain string. So Base64Value becomes a simple membership test, IsBase64Char, which also admits '='. After the loop I call Base64Decode on that string and copy its result into the std::vector<std::uint8_t> the caller expects.

The tolerance for unpadded input is what needs care. The shared decoder probably expects properly padded input, and the current reader accepts a final group of two or three characters without '='. So when the collected text has no '=' at all, I keep the existing check that a length of 1 modulo 4 fails with "The certificate text ends in an incomplete group". Otherwise I append enough '=' to reach a multiple of four. When the text already contains '=', I leave it untouched and let Base64Decode judge where the padding sits. That means the specific messages about misplaced padding and text after padding collapse into one "not valid Base64" failure. I accept that; the reason matters less than having one rule for validity. I could have kept the padding checks in the loop, but that would keep half a decoder here and defeat the point.

The empty check also moves. It now fires on the collected characters before decoding, rather than on the decoded bytes. Text made only of blanks still gets "The certificate text is empty". Input made only of '=' now reaches the shared decoder instead of failing early. Whether that decoder can return an empty success is worth a look, since nothing after the call checks for empty bytes. I also need to confirm that the include path resolves and that this file links against the certreq code.

Tests should pin several behaviours. Padded input and unpadded input with two- or three-character tails must decode to the same bytes. A single dangling character must give the incomplete-group error. Blanks and character references embedded mid-group must still work. An invalid character must report the position it reports now. Misplaced padding, such as '=' in the middle or too many '=', must now be rejected as invalid Base64. Blank-only text must be reported as empty.